A block's quality flips back to good when an answer that was already on its way arrives just after the port is closed or lost, or after polling is switched off. Such late answers should still count as the last good value, but the block must stay stale until it answers while the line is actually polled again.

Right now `Answer` records the time in `lastGood_` and always clears `interrupted_` for the block. `LineChanged` sets every block to interrupted on PortClosed, DeviceLost or PollingOff, and ignores every other change. So a reply that lands after the line stopped clears the interruption, and the block looks good again for up to `kFreshFor` even though nothing is being polled. Nothing remembers that the line is down. It can only set the interrupted bits once, at the moment of the change.

I keep two flags, `portDown_` and `pollingOff_`, instead of one. Reopening the port must not unblock answers while polling is still off, and switching polling on must not unblock them while the port is closed. PortOpened and PortReopened clear the first flag, and PollingOn clears the second. `Answer` keeps updating `lastGood_` unconditionally but clears `interrupted_` only when both flags are false. I drop the default branch, so I need to check whether `LineChange` has other enumerators that now go unhandled. Tests should cover an answer after PollingOff (block stale, lastGood updated), an answer after PollingOn (good), and a closed port plus polling off where only the port is reopened (still stale).